Typing a date-like word in the search box should find rows whose DATE column holds that date and, just as well, rows whose text columns hold the same characters. Today the emulated server turns any text literal that reads as a date in the session's format into a day number, whatever it is compared with. Text comparisons then quietly miss, which is unlike how Oracle behaves.

Right now the SQLite-backed server registers ORA_DATELIT. Its dateLiteral parses a text argument with parseDate in the session's dateFormat and language. If that yields a valid QDateTime, it returns toDayCount as a double. Otherwise it passes the value through. The conversion depends only on the literal and ignores what sits on the other side of the comparison, so a VARCHAR column holding "06/02/2024" is compared against a number and does not match. I want dates compared the way the search test describes: through the column's text in the session format. ORA_DATE_TEXT already formats a date with formatDate and the session's dateFormat, so I drop dateLiteral and its registration instead of trying to make it aware of column types, which it cannot see. Whatever still emits ORA_DATELIT, probably the SQL translation, needs a look so that no statement calls a function that no longer exists.

The date search test has to keep pinning down that "06/02/2024", typed under DD/MM/YYYY, finds rows 1 and 2 in the list and takes row 2 at once when there is a single match. I am moving it into its own fixture. That fixture registers ZEPRA.SET_NLS_PARAMETERS before DatabaseFixture::SetUp and runs it at log-in. Its TearDown closes the database and clears the ServerModel, so the procedure cannot leak into other tests even if an expectation fails partway through.